Two property test files each define the same helpers in their own anonymous namespace: the CopyOnWriteWrapper aliases for models, sprites, scenes and animation clips, a TypeOf template, and an Id shortcut into the string registry. These copies can drift apart. I want them kept in one shared place that both tests use, so each test file holds only its own test-specific code.

The editor-hooks test currently includes Property.h and StringRegistry.h directly. It then defines ModelValue, SpriteValue, SceneValue and ClipValue, along with TypeOf<T>, which returns the PropertyType singleton, and Id, which calls RegisterOrGetString. The serialization test has exactly the same definitions. The duplication exists only because each file defines its helpers locally. The cleanest fix is a shared test header, PropertyTestTypes.h, whose helpers sit in a PropertyTest namespace. Both files include it and pull it in with a using-directive, so their call sites stay untouched.

Keeping the helpers in an anonymous namespace in a header would work too, but a named namespace makes it clearer where they come from. I can drop the using of Kiln::PropertyType, because only TypeOf needed it. Kiln::Property still appears in the tests, so that using stays, and the header probably has to include Property.h and StringRegistry.h for the tests. No behaviour changes. The existing tests passing unchanged is what pins this down.